Every import screen definition sets a `formClassName` ("TfAllPayments", "TfCashCallClient", and so on) beside `instanceName`. Nothing needs this value. It is dead configuration that has to be kept in step by hand for each new screen. Drop it so each screen carries only what is actually used.

`ScreenParams` holds everything that differs from one import screen to the next. It has a `formClassName` field, commented as e.g. TfAllPayments, next to `instanceName`, which doubles as the window title, and `titleText`. Every screen factory fills it with the "Tf"-prefixed form of its instance name: `allPaymentsScreen`, `cashCallClientScreen`, `cashCallDefEfsScreen`, and in another file `vmsPerformanceAgregatScreen` and `vmSettlementStatusPScreen`. I don't see the field doing anything for the screens. It looks like a class-name label with no behaviour behind it, so it is only noise to copy and keep consistent.

I could leave it and ignore it, but keeping an unused field invites drift and wrong use. I remove the member from the struct and every assignment to it. The compiler then flags anything that still reads or writes `formClassName`. That covers screen files I haven't opened, and any such site still needs a look before I delete the read. Tests should confirm each screen still builds with its `instanceName`, `titleText` and statements unchanged.